Flushing the decoder branch in TMpegVideoDecoder::FlushBranch can hang. If the flush happens while a downstream video sink is still waiting for its first picture, the flush blocks on that sink. The flush should run only when the whole pipeline is steadily playing, so that a flush during startup or a state change never stalls.

Right now FlushBranch asks the head element for its state, with a zero timeout and no pending out-parameter, and flushes if that state is GST_STATE_PLAYING. The head element can report PLAYING on its own while the surrounding pipeline is still prerolling, or while an async state change is pending because a sink has not received its first buffer. Flushing then ends up waiting on that sink, and the call stalls. The element's own state is the wrong thing to ask about. What matters is the state of the top-level bin.

So I walk up from head with gst_object_get_parent to the outermost object. Each hop takes a new reference and drops the old one, so exactly one reference remains to unref. I make sure the top object really is an element before querying it. I count it as steady only when gst_element_get_state returns GST_STATE_CHANGE_SUCCESS with the state PLAYING and nothing pending. An ASYNC or FAILURE return skips the flush. A test should pin two cases: a flush while a sink is prerolling returns without blocking, and a flush in steady PLAYING still goes through.